A paused, idle game still redraws and swaps the whole scene every frame, which burns processor and GPU time while nothing on screen changes. The state interface needs a way for a game state to say that a frame can be skipped. The screen should keep its last picture, and states that say nothing should behave exactly as before.

Right now the interface to the state has init, cleanup, events, update and render. The kernel calls render in every frame, after update. It has no way of learning that the scene is unchanged, so a paused game draws the same picture sixty times a second. I am adding a virtual query to the state, asked after update, that answers whether render's output may differ from the frame drawn last. It returns true by default, so every existing state keeps drawing every frame. A frame's events count apart: a frame with events always draws, and so does the first frame. The kernel enforces both, so the state does not have to remember them.

I keep it a const query on the state instead of having the kernel diff pixels or guess from input. Only the state knows, for example, that a paused physics step pushed a beam out of the ground. The header comment at the top also needs one line saying that render can be skipped. Tests should pin down three things: the default answers true, a state that answers false is not rendered in a frame without events, and the first frame is drawn anyway.